When the doctor finds that a volume makes no 8.3 short names, the advice it gives does not take into account whether that volume holds Windows. Advice on turning short names on should fit the system volume differently from other volumes, so users get steps that apply to their case.

ProbeShortNames reports a volume that makes no short names. It then calls ShortNameAdvice with the system-wide setting from ShortNameSetting(), the file system name, whether the volume is remote, and the volume itself. The setting and the fix can work differently on the volume Windows is installed on than on other volumes. ShortNameAdvice has no way of knowing which case it is in, so it cannot choose the right wording.

I take the Windows directory from GetSystemWindowsDirectoryW into a PathCapacity buffer that starts out empty. I compare its first two characters, the drive and colon, case-insensitively with the volume, and pass the result to ShortNameAdvice as a new argument. If the call fails, the buffer stays empty, the comparison does not match, and the volume is treated as not the system volume. This is only safe if the volume string begins with a drive letter. A GUID volume would never match and a mounted-folder volume would match the drive it is mounted on, so I need to look at how volume is built. ShortNameAdvice's signature, and any other callers of it, must take the new parameter. A test should check the advice for a system-volume path against the advice for a non-system-volume path.